Confirming copies among same-size files does not use the MD5 lanes well. When readings of very different lengths are hashed together, a few long ones are left running in mostly idle calls. Each set also starts with a tiny first step sized for files that usually differ in their first block. The files reaching this stage probably already agree on that block, so the tiny step only adds a round of reads and compares. I want lanes kept busy and every step a full chunk, with the same classes and the same fingerprints as today.

Today each set gets a per-step chunk derived from the chunk budget and the number of files open at once. That value is clamped between the 4096-byte first-step size and the step maximum, then rounded down to a multiple of 4096. The first step is special-cased: at offset zero the reader takes the smaller of the chunk and 4096 bytes. The comment justifies this by saying most differing files differ in that first block. As far as I can tell, the sets handed to this reader have already been probed, so their files agree on the first block. I still need to confirm that in the candidate probe path. If it holds, the short first step buys nothing. It costs an extra pass over every file of every set for 4 KiB that will compare equal anyway.

So I drop the offset-zero case and always read the set's chunk, limited by what is left of the file. The 4096 value stays as the granule that chunks are rounded to. I rename it because it no longer describes a first step. The invariant the MD5 path needs still holds: every step but a file's last is a whole multiple of 64-byte blocks, because the chunk is a multiple of 4096. Only the final step can leave a partial block, and that stays with Finish as before.

HashSteps is where the lanes are wasted. It walks the readings in order and takes up to kMd5MaxLanes that still have blocks. It advances them all by the fewest blocks any of them holds, then repeats. If one short reading sits among long ones, the call advances everyone by the short count, and later calls pick up whoever is left in list order. Long readings near the end then tend to end up alone or in small groups. Since a lane costs as much idle as busy, that is the waste.

Instead I sort the pending readings by remaining blocks, descending, and cut the sorted list into groups of kMd5MaxLanes. Each group is advanced by its last member's count, which is the smallest in that group because the list is sorted. Then I drop the finished readings and sort again. Readings of similar length end up sharing calls, so the long ones run together.

The sort is stable so the order is deterministic. Every pending reading has at least one block, so each call advances by at least one. Each group finishes at least its smallest member, so the loop ends. Readings holding fewer than 64 bytes never enter the list. The others stream still gets every held byte first, as now.

This works best when a batch has many more readings than lanes. So the planner side raises the minimum sets per batch to a multiple of the lane width, still capped so that each reading thread gets a batch. A test should pin down that every class's fingerprints equal each file's own MD5 whichever kernel runs. It should use more readings than lanes with uneven lengths, sizes that are not multiples of 64, and sets of several chunks. It should also check that each file is still opened only a bounded number of times, and that a file rewritten mid-read is the one dropped.